Backdrop replacement accepts photos whose background is busy. A portrait taken in front of a flag, a model or furniture beside the head gets its backdrop swapped without warning, and the result is likely wrong. Such photos should come back unchanged, marked doubtful with the reason "背景不均匀", unless the operator forces the replacement. The test should pin that reason, and also the exact reason for a skin-coloured backdrop.

At present `replaceBackdrop` returns Doubtful only when the backdrop reaches into the face or there is too little backdrop to go by. The `doubtful` test covers just the Skin backdrop and only checks that the reason is non-empty. A cluttered backdrop passes. I plan to fit a colour plane to the border, dropping the samples that hair or shoulders put there. Then I measure blocks beside and above the head against that plane. A block mean that strays beyond `kBackdropUnevenMax` marks the backdrop as uneven. The blocks are large enough that creases and noise average out, so the Creased and Gradient scenes should still pass. A flag or a cupboard keeps its colour and does not average out. The head ellipse and the widening shoulders are left out of the blocks.

For the test I need a real cluttered scene. A new `Own` backdrop crops the portrait as it was taken, with its flag and model beside the head, and scales it to the scene size. I turn `doubtful` into a data-driven test with rows for skin and cluttered. Each row compares the exact reason text: "背景与面部难以分开" for skin and "背景不均匀" for cluttered. Each row also checks that the photo comes back unchanged and that forcing still gives a replacement.